The models service offers its own method for drawing a Gaussian value during Monte Carlo runs. All it does is forward to the free function that takes a generator, so there are two ways to do the same thing. The service wrapper should go away. The Monte Carlo test should check seeding and NaN handling on the free function directly, using the service's generator.

Today TserviceModeles::TirageGauss(m, s) simply calls ::TirageGauss(aleaMonteCarlo, m, s). The header comment on it promises a draw with mean m and standard deviation s, and NaN in gives NaN out. The Monte Carlo run itself already passes the generator to the free function, so the member is probably only used by the test. I'm removing the member from the class and its definition from the service source, rather than keeping it as a convenience. A wrapper whose only job is to fetch the generator adds surface without adding behaviour. Other callers of the member, if any exist, still need a look before it goes.

The test GaussianDrawsAreSeededAndNaNStaysNaN then needs the free function's declaration, so it has to include modelling/monteCarlo.h. It should take a reference to service().aleaMonteCarlo and keep every check it had. NaN as the mean or as the deviation must still give NaN. Reseeding with 7 must give the same first draw again. The 40000-draw sample with mean 3 and deviation 2 must still accumulate the sum and the sum of squares, so the moments are checked as before. Because the test reseeds the service's own generator, it stays tied to the generator the Monte Carlo runs use, not a separate one.